Each Windows code path works out where the system programs live in its own way. This file builds the System32 path from the SystemRoot variable with a hard-coded fallback, while other places start "rundll32", "powershell.exe" or "explorer" by bare name. The app should always start these programs by full path from the real Windows folder, worked out the same way everywhere, and tests should be able to point that folder at fake programs.

Right now this file has its own systemDir(). It reads SystemRoot through win::env, falls back to "C:\\Windows" when the variable is missing or empty, and appends System32. The browser fallback uses it to launch rundll32.exe, and the recycle-bin path uses it to build the powershell.exe path under WindowsPowerShell\v1.0. Another file has a near-copy built on std::getenv, and a third launches the same programs by bare name, so the process search order decides which file runs. I am moving the logic into the shared win32 header so every caller gets one answer. I will delete systemDir() here and call win::systemFolder() for rundll32 and win::powershellExe() for PowerShell, which gives the same WindowsPowerShell\v1.0 layout.

The shared helpers ask Windows directly. GetSystemDirectoryW gives System32, and GetSystemWindowsDirectoryW gives the shared Windows folder, not a terminal-server user's private one. Neither depends on an environment variable that might be unset. If a call returns 0 or a length over MAX_PATH, the helper falls back to the usual C:\Windows path. A PELORIN_SYSTEM_ROOT override, when non-empty, stands in for the Windows folder so tests can use fake programs. A test should set it and check that rundll32 and powershell are started from the override's System32.